A read started from the transfer dialog needs a working Cancel. The user should be able to stop it partway through. The button should be enabled while the read runs and disabled once it ends. A cancelled read must leave the open configuration untouched and must not show an error, because the user chose to stop. The operation's trace must still be saved in the trace folder and must record that the user cancelled, so the stopped session can be looked at later.

The dialog's tests so far cover how a transfer starts and ends, for example that a declined write sends nothing and shows nothing. None of them covers a user stopping an operation that is already on the line. In the operations layer, a stop before the end should take effect at once, within one pass of a wait. It should be reported as TransferOutcome::Cancelled and not as Failure. A read should apply its result to the model only when it completes, so a cancelled read changes nothing. The dialog still has to connect its Cancel button (the object named "BitBtn1") to that stop, enable it only while an operation runs, and make sure a cancel produces no message.

I want the trace written even when the operation stops early, with a closing line that says "cancelled by the user". A trace that only exists for failures would lose exactly the session someone might ask about. The dialog needs a trace folder it can be pointed at, and a way to get the path of the trace it last wrote, so a test can open that file. I still need to check which of these the dialog already exposes.

The test should run against the simulated device on a real terminal rather than a fake line, so the cancel arrives while the read's event loop is actually waiting. A QTimer about a second in records whether the button is enabled and clicks it. The test then checks that the outcome is Cancelled, the button is disabled afterwards, and the model equals its copy from before the read. It also checks that no message was shown and that the trace file opens and contains the cancel line.